When a PDF export runs out of viewer memory, the message always gives the same three pieces of advice: export a range of pages, close another viewer (or wait), or ask the operator to raise the limit. Some of that advice cannot work. If the report and its export alone go past the cap, closing other viewers or waiting changes nothing. If the export stopped on its first page, exporting fewer pages would only hit that page again. The message should name the limit that was met and suggest only what can actually get the user a PDF, including the page where the export stopped.

Today FinishExport forgives a memory refusal during an export and passes the refusal text to ExportRefusalWords. That function searches the text for "MaxOpenViewerReportBytesPerClient" or "MaxOpenViewerReportBytes)" to pick vwPdfMemoryShare or vwPdfMemoryTotal. It fills in the cap, and the advice is fixed text inside those strings. So the message knows which limit was met, but it knows nothing about why the limit was met or how far the export got. The advice cannot adapt.

The account already carries a refusal kind (TMemoryStop, through FMemory->RefusalKind()), so I will use that first instead of parsing words. The kind can come back as Other when the refusal arrived only as text, for example as the worker's error. In that case I keep the old text reading as a fallback and add one more check: the viewers' own refusal for a report past the cap alone says "by itself", which maps to ShareAlone or TotalAlone. ExportRefusalWords then takes the kind, returns nothing for Other or ForRoom, and reads the right cap under the places lock. I release the lock before building the text.

The wording moves into a free function, PdfMemoryRefusalWords(Share, Alone, Cap, PagesStarted, StoppedAt), declared in the header so a test can call it without standing up a viewer. It builds a list of suggestions. "Export fewer pages" is offered only when more than one page was begun, and it names the page the export stopped at. "Close a viewer" (per-address share) or "try again in a moment" (server total) is offered only when the report is not past the cap alone. Asking the operator is always offered, so the list is never empty. That lets me capitalise the first character and join the items with commas and a final "or" without guarding against an empty string. The four message keys (the two existing ones plus Alone variants) now end in a %s for this sentence, and the Alone variants say "by themselves" rather than talking about others' room.

To know how far the export got, the viewer needs FExportPagesStarted and FExportPageAt. They are atomics because the export job writes them while the UI thread reads them in FinishExport. RunExport resets both before StartJob. I still need to find where the PDF filter begins each page and update the counters there, probably through a callback or a hook on the page loop. Otherwise every refusal would look like a first-page stop, and the fewer-pages suggestion would never appear.

One edge case: a refusal that names neither limit stays Other and falls through to StopReason's text, the same as before. FExportRefused is a separate flag for Cancel and is untouched.

The existing test, AnExportRefusedForMemorySaysWhatWouldHelpItsPdf, has to change. Its per-address case uses a "by itself" refusal, so it should now expect the "by themselves" wording. The total case should expect "Try again in a moment" first. Both should still contain "server's operator to raise" and never "Open a lighter report". I would add direct tests of PdfMemoryRefusalWords for PagesStarted of 1 and greater than 1 against each combination of Share and Alone, checking both which suggestions appear and how they are joined.